The server's access rules are changing. Administration will be limited to members of an admin group whose passwords PAM checks, or to the server's own user and root over the control socket. Printing stays open to ordinary clients. The test harness cannot exercise any of this today. It always starts the server with a fixed set of options, sends every IPP request and web GET as the test's own user from 127.0.0.1, cannot post forms, and has no PAM service to log in through. Tests need to vary who asks and how, and to set up an authentication service for the duration of a test.

Today AppServer starts "quillmarsh server" with HOME and TMPDIR in its own folder, logs at debug level, and listens on 127.0.0.1. The helpers take only the server. SendRequest sends an IPP request from the test's user over plain HTTP to 127.0.0.1, and WebGet fetches a page. That was enough while every loopback client could administer. The server is now getting its own policy: administrators are members of an admin group, checked by PAM when an auth-service is set, and over the control socket the peer's uid decides. A harness that can only speak as one kind of client cannot test either side of that policy.

The first need is extra server options. I want an AddOptions on AppServer that gathers -o NAME=VALUE strings into an options_ vector, which Start passes after the usual ones so that a test can override them. Letting each test build its own command line would duplicate Start's setup and make that setup easy to drift. The header comment also has to change. The server's listen default is now loopback, so the harness no longer pins 127.0.0.1 itself. File devices appear to be off unless enabled, so Start probably has to pass file-devices to keep the "file://" printers the tests use. I still need to check how Start assembles its arguments.

The second need is choosing the client. Instead of multiplying SendRequest variants, I want a small Client struct. It holds a host that defaults to "127.0.0.1" but may instead be the control socket's path, a tls flag, a user that falls back to the test's user when empty, and a password that is sent as HTTP Basic credentials only together with a user. SendRequestAs and WebRequest take a Client. ControlClient builds one aimed at ControlSocket(), which AppServer has to expose, so tests can act as the server's own user. SendRequest and WebGet can then become thin wrappers over the defaults, and existing tests keep working. WebRequest also takes an optional form, sent URL-encoded as a POST, because the new hooks check the web pages' forms and the login, and a GET alone cannot reach those paths.

The third need is PAM. A test can't know real passwords, so TestPamService installs a pam_permit service under /etc/pam.d that accepts any password for any existing account. The server then runs with auth-service set to that name, and admin-group alone decides who administers. The service must be removed in the destructor so that a failing test doesn't leave it behind. Writing /etc/pam.d can fail when the test isn't privileged, so installed() reports whether the install worked and the test can assert on it rather than failing in some unclear way later. The name should be unique per instance so that parallel runs don't collide; I need to settle how to generate it.

The browser test shows how these pieces fit together. Printing Defaults becomes an administrator's page, so that test installs the service, adds "auth-service=" plus the service name and "admin-group=daemon", and puts "daemon:any@" into the URL so chromium logs in. Daemon is an account that exists on Debian and can be named as the group.

Tests built on this should pin down several behaviours. A plain loopback client can still print without TLS or a password. A non-member with any password is refused administrative requests, and a member of the admin group is accepted. The control socket client administers as the server's user. A web form post from a non-administrator is refused.